Two source files each carry their own private copy of the same hexadecimal-digit decoder. One is used to read hex text, the other to parse base-10 or base-16 numbers. The copies should be folded into one shared helper so they cannot drift apart and the digit rules live in one place.

This file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex uses it and fails on a negative result. Another file has the same function under the name HexDigit, which its ReadNumber uses together with a base bound. The header that already offers AppendHex and AppendDec is the natural home for the inverse. I'll add a constexpr HexDigitValue there, with the same rules and the same -1 sentinel, and include that header in both files. I prefer this to making one file depend on the other, because neither is a general number utility.

Both callers compare the result with 0, ReadNumber also with its base, and use it as a digit value. So as long as the shared helper keeps the mapping and the -1 for other characters, ReadHex and ReadNumber behave exactly as before. Mixed case still parses, and ReadNumber still rejects digits at or above its base. I should also check that no other file still calls the old names. Existing tests of ReadHex and ReadNumber should pin this down. One worthwhile case is an upper-case 'F' passing in base 16 and failing in base 10.